The probe tests repeat each other's checks across layers, so one behaviour change breaks several unrelated tests. Each layer should check only what it owns. The service-level refusal test should stop duplicating a case the end-to-end hostile-request test already covers.

ARefusedRequestOpensNothing runs a table of bad target/module pairs through service.Probe. It checks that nothing reaches the serial port and that the refused counters read 2 for code 400 and 2 for code 403. One 403 case is "/dev/sda" with module "gates". The end-to-end HostileRequestsOpenNothingAndStopNoGoodProbe test already sends a percent-encoded /dev/sda probe and expects 403. So that refusal is pinned twice. The companion end-to-end tests are also losing reader-level assertions, which belong to the reader tests.

I'll drop the /dev/sda row here and keep "COM6" as the one 403 case, so the test still covers the code. The 403 counter expectation has to drop from 2 to 1. The 400 count stays at 2 because no 400 row changes. The exact-match search includes the trailing newline, so a stale count fails the test rather than slipping past. The empty serial writes check still holds for every remaining row.